On the file-scan page of the configuration sheet, typing an extension that contains a comma (for example "a,b") into the new-extension dialog is silently ignored. Nothing is added and there is no explanation, so the user can't tell why. The sheet should instead tell the user that an extension may not contain a comma, and show the offending text.

In CFileScanDirectories::AddOrEditExtension the typed text is cleaned, upper-cased, and then dropped by a single early return if it is empty or contains a comma. Rejecting commas is right, because the stored list (CONTENTEXTENSIONS, e.g. "INI,LOG,TXT,") uses commas as separators, so "A,B" would quietly turn into two extensions. The problem is only that the rejection is silent. I split the condition. An empty entry still returns quietly, which is probably fine since it is close to cancelling. A comma now gets a message through m_context.messages->ShowString with a new text id taking the extension as %s, and then returns without adding a row or marking the sheet changed. The message needs its German text in the localisation resources. That still needs a look to confirm where those texts live.

For the test, I extend the existing extension case with a second Add click that answers "a,b". It should pin the message text with the upper-cased "A,B", in order before the edit warning, and show that the stored value stays "INI,LOG,TXT,".